Counting the characters of a UTF-8 line is slower than it needs to be. Most log lines are pure ASCII, and for those the character count is simply the byte length. Yet every line is still walked through to the end. Counting happens for every line, so this cost adds up. ASCII lines should be counted at once, and lines with any non-ASCII byte must still get exact counts.

Right now countCharacters walks from begin to end. It takes eight ASCII bytes at a time where it can and decodes anything else. Even so, an all-ASCII line pays for the whole loop, including the branching on each chunk. I want a cheap first check instead. It ORs the line together in 64-bit words loaded with memcpy, tests the high bits with 0x8080808080808080, and returns stop - at when none are set. For the bytes left after the last full word, I load one final word that ends at stop and overlaps bytes already checked. That keeps the check free of a byte-wise tail loop. It only works when the line has at least 8 bytes, so below 8 I OR the bytes one by one. A line with any non-ASCII byte falls through to the existing decoding loop unchanged. Such a line pays for one extra scan, which is fine because those lines are rare.

The edge cases are an empty line, lengths just under and just over 8, and a non-ASCII byte that sits only in the overlapping tail or in a short line. The test should cover lengths from 0 to 40. For each length it should check the pure-ASCII count, and it should also replace every position in turn with a two-byte character and expect the count to stay the same. This needs foundation/utf8.h included in the test.